The RTF reader tests are stretched out with one case per line and one comment per case, so the `DecodesText` table and the expected-format map in `KeepsCharacterFormat` run long and are hard to scan. The same sprawl appears in the neighbouring test files. I want these tables compacted so several related cases share a line and one comment per group explains the whole group. The set of cases, their inputs and their expected outputs must stay exactly the same. The aim is tests that read quickly and give the same coverage with less scrolling.

Today `DecodesText` is a table of RTF inputs paired with expected plain text, walked by a single loop that compares `Text(rtf)` against the expectation and prints the input on failure. Each pair sits on its own line, and several carry trailing comments: the escaped-backslash trail byte, the lone surrogate, a control word counting as one skipped character, a backslash before a line end ending the paragraph, and hidden text staying hidden. Section comments such as "Unicode escapes…" and "Structure." only partly group them. The result is a long column that is hard to take in at a glance, and the same is true of the eleven-entry map in `KeepsCharacterFormat`.

Nothing is broken. This is purely about how the tests read. Since the loop ignores order and reports the failing input, I can put two or three pairs on one line and reorder within a group without changing what is checked. The per-case comments that explain *why* a case exists should not be lost. I'll fold them into the group comments, so the Unicode heading also says a lone surrogate is replaced and a control word counts as one skipped character, and the structure heading says a backslash before a line end ends the paragraph and hidden text stays hidden. The escaped-backslash comment is short enough to stay on its own line next to its case.

I considered splitting the table into several smaller tests, one per theme. That would add test names but also repeat the loop, and the existing single-table shape is what the other test files in this set use too. Their `NativeName`, `TextFileDecode` and help-path tests get the same compaction. So I'm keeping one table and just packing it.

The edge cases to watch are purely mechanical. The lone-surrogate expectation is written as two adjacent literals, `"a\xEF\xBF\xBD" "b"`. That split matters because the hex escape would otherwise swallow the following `b`, so it must stay split when it moves onto a shared line. The `{"", ""}` empty-input case and the truncated `\'4` case must survive the merge. The closing brace of the array now closes on the last entry rather than on its own line. I'll count the entries before and after to make sure nothing is dropped. A few cases, such as the oversized `\fs` value and the trailing `\par`, end up beside the first two code-page lines only to fill them out. That is harmless for the loop, though I should note they are structural checks rather than code-page ones.

In `KeepsCharacterFormat` I'll reflow the expected `std::map` so several character-to-description pairs share a line. The keys `a` through `k` and their strings stay identical. In `SamplesHoldTheirCharacters` I'll reorder the sample list slightly, moving the pile-of-poo entry up to follow the JIS entry and the NEC-characters entry down to the end. The file names and the substrings each must contain stay the same. The loop counts `checked` files, and that count is unaffected by order.

What the tests must still pin down is exactly what they pinned before: every input yields its listed text, every character keeps its described format, and every sample contains its strings. After the reflow, the whole suite should pass unchanged. If any case fails, the reformatting has altered a literal and I need to recheck that line.